The benchmark comparison helper only knows two sides, "ours" and "base", and it only handles benchmarks that Google Benchmark times itself. Some comparisons now need more than one reference, such as the rasterizer against both llvmpipe and softpipe. Some sides also have to time themselves, because the work runs in a child process or has to leave out set-up. When a side times itself, its run name no longer matches its partner's, so no ratio comes out. Registration and the ratio report should handle self-timed sides. They should also report any extra reference beside the main one, with goals still judged against the main baseline only.

Today RegisterPair loops over the sizes and, for each size, registers "<comparison>/ours" and then "<comparison>/base" with the size as the argument and the chosen time unit. The reporter keeps one time per run name. It prefers the median aggregate and keeps an iteration time only until the median arrives. At the end it walks every name that contains "/ours/", swaps that part for "/base/", looks up the partner and prints ours / base. When a summary file is named, it also appends a tab-separated line. A goal applies when its comparison equals the case name (the part before "/ours/") or the full "<case>/<size>" string.

That leaves two gaps. The first is self-timing. A benchmark registered with UseManualTime has "/manual_time" appended to its run name, so "X/ours/100" and "X/base/100" no longer line up, and the swap lookup finds nothing. I strip "/manual_time" (12 characters) from the name before it becomes a key, so both kinds of side share one key shape. This also lets one side time itself while the other does not. The second gap is extra references. The rasterizer comparison now wants llvmpipe as "base" and softpipe as a second column. Any number of further sides named "<case>/<side>/<size>" should each give their own ratio against ours.

For registration I split out a single-side function, RegisterSide. It takes the comparison, the side name, the body, the sizes, the unit and a manualTime flag, and it calls UseManualTime when asked. Callers with a third side can register it directly. RegisterPair keeps its signature, gains the same defaulted manualTime flag, and calls RegisterSide once per size for ours and then base. This keeps today's registration order of ours and base together per size. Calling it with the whole size vector twice would have changed that order.

In the report I turn the row formatting and the summary line into a lambda. It takes the comparison label, the case name, the ratio and whether goals apply. The ours / base row uses it exactly as before. For extra columns I scan the keys that start with caseName plus "/". The side is the text between position at + 1 and the next slash, which works because caseName is exactly `at` characters long. The part after that slash must equal the same size string. I skip "ours" and "base" and print "<case>/<size> vs <side>". Goals are deliberately not applied to these rows, because a goal is stated against the main baseline. Those rows show "-" and no verdict, in both the console and the summary file. Extra rows do not depend on the base existing, so a missing or errored base still leaves the other columns.

There are edge cases to consider. A side with a zero time is skipped, as before. The trailing-slash prefix check keeps case "Fill" from matching a case "FillMore". A case name that itself contains slashes still works, because the split point comes from "/ours/". The programs using this also need a look. The rasterizer, route and sprite benchmarks change alongside this to use manual timing, the rasterizer and route ones also child processes, and their names must follow the "<case>/<side>/<size>" shape.

A test should pin down several things. Manual-time ours and base runs pair into one ratio. An extra side produces a "vs <side>" row with no goal, even when a goal matches the case. The goal verdict on the base row is unchanged. A mismatched size or a different case with a shared prefix produces no extra row. The summary line format, with program, comparison, ratio, goal and allocator, stays the same.